The main dialog keeps the job's state in loose member fields: the opened source, its label, the start and end times split into hours, minutes, seconds and milliseconds, the output file and folder, and the part count. These are tangled up with the code that moves values to and from the controls. This makes the job state hard to reason about, and it cannot be inspected or driven without going through the window's fields. I want the state held in one place the dialog owns and reads from. The preview commands must behave exactly as they do now: "Start Time", "End Time" and closing the preview window.

The preview code reads `m_source` directly. `CreatePreview` uses it for the known duration, `RefreshPosition` passes `m_source.get()` to `PositionText`, and the shortcut handler and `OnCheckStream` use it too. `OnStartTime` and `OnEndTime` call `TakePlayPosition`. That helper polls the player, splits the position in milliseconds into four ints written into `m_startHour`… or `m_endHour`…, and then `ExchangeStartTime(false)` or `ExchangeEndTime(false)` pushes them into the edit controls. `OnClosePreview` clears `m_sourceLabel`, resets `m_source`, zeroes all eight time ints, and rewrites the label, time fields and stream info. So the same facts live twice, once in members and once in the controls, and every handler has to keep both in step.

The cause is that the dialog doubles as the job's model. My plan is to move the job state into a `session_` object that the dialog owns. The source, output file and output folder live there, and the dialog reads it through `session_.Source()` and `session_.OutputFolder()`. A `Session()` accessor gives the scripted test driver something to check in place of poking `dialog.m_source`. The constructor then stores the default output file with `session_.SetOutputFile` rather than initialising a member. The `Exchange*` family, `ReadFields` and `ShowFields` can go from the start-up file along with the includes only they needed.

For the time buttons, I think splitting milliseconds into four ints is the wrong seam. It existed only to feed the old member fields. I'll keep the helper's checks: no player, or a player in `PlayerState::Closed`, gives nothing, and otherwise it calls `PollPosition()` afresh because the last poll may be up to a second old. It now returns the position as a `std::optional<std::int64_t>` of milliseconds, and a single `ShowTime(kStartTime | kEndTime, ms)` writes the fields. That keeps one formatting path for start and end, and the zero case on close uses it too. An empty optional must still leave the fields untouched and skip `UpdateJobSummary`, matching today's early return.

`OnClosePreview` becomes `session_.Close()`, then the position text reset, then `ShowSourceLabel()` and two `ShowTime(..., 0)` calls. The old version also called `ShowStreamInfo(0)`. I need to make sure that either `ShowSourceLabel` or the session close covers the stream info, or I must keep that call. The comment says only what belonged to the source is cleared, so output file and part count must survive. `session_.Close()` must reset just the source, label and times.

I'll bind `session_.Source()` to a const reference of `std::shared_ptr<const engine::Source>` where I only read it. That is fine whether the accessor returns by value or by reference. `OnCheckStream` takes a copy, as it did before, because the source has to outlive a progress run during which the session could change. The other files that included `ui/JobRunner.h` switch to `ui/DialogJobPorts.h`. The headless driver checks `dialog.Session().Source()` after `OpenSourcePath`, and `OnClose` writes `session_.OutputFolder()` to the profile.

A test should pin down several things. "Start Time" and "End Time" with a paused player fill the hour, minute, second and millisecond fields with the polled position, not a stale one. With no player or a closed one, the fields and summary stay unchanged. Closing the preview zeroes both times, clears the label and position text, and leaves the output file and part count as typed. After opening a path, the driver can see the source through `Session()`.